The SQLite store that keeps record locks wraps its prepared statements in its own small class. That class prepares, finalises and guards the raw statement pointer by hand, even though the project already has shared handle types for SQLite resources. Two copies of the same ownership rules can drift apart, and a mistake in either one leaks or double-finalises a statement. The store should rely on the common owned statement handle. Its behaviour must stay exactly as it is: a failed prepare still reports not-ok, and binds, steps and column reads work as before.

Today `Stmt` holds a raw `sqlite3_stmt*`. Its constructor calls `sqlite3_prepare_v2` and sets the pointer to null when the prepare fails. Its destructor calls `sqlite3_finalize`, and copy construction and copy assignment are deleted by hand. Every bind and step first checks the raw pointer and then passes it to SQLite. The class owns nothing else except `db_`. This ownership logic duplicates what `btrieve::Statement` in `btrieve/handles.hpp` already provides, so I want the member to be that type. `Stmt` then keeps only what is its own: the binds and column reads the store uses.

I could have kept the raw pointer and wrapped only the finalise in a `unique_ptr` with a custom deleter. That adds a third way of owning a statement in the codebase, though. Using the shared handle keeps one definition of how a statement is prepared and released. The constructor becomes a call to `s_.Prepare(db, sql)`. `Ok()` turns into the handle's bool conversion. Each SQLite call takes `s_.get()`. The guards such as `if (s_)` still read naturally against the handle's bool conversion. Once the destructor and the deleted copy operations are gone, `Stmt` gets its copy and move behaviour from the handle. I still need to confirm the handle is non-copyable, so `Stmt` cannot be copied by accident and finalised twice.

The edge case that matters is a failed prepare. The old code explicitly stored null on failure. I need to check that `Prepare` leaves the handle empty when SQLite returns an error, and that it finalises any partial statement. Then `Ok()` stays false and `Step()` still gives `SQLITE_ERROR` without touching SQLite. The column accessors never checked the pointer and still don't. They are only meant to be called after `Step()` returns `SQLITE_ROW`, so nothing changes there. `db_` stays as a member, and nothing else in the class changes.

Beyond the new include, nothing else in this file should need to change, since every caller goes through `Stmt`. A test should check three things. A statement built from invalid SQL reports not-ok and its `Run()` returns false. A valid insert followed by a select round-trips text, integers and nulls through `Text`, `Int` and `Null`. Creating and destroying many statements under a leak checker shows no unfinalised statements.